The rail-weld results table can be sized, read and written, but nothing can put a result into it. The coming rail-weld check, run under each wheel of each crane at each crane position, needs to store one record per group, crane, position and axle. Each record should hold the governing result, meaning the one with the highest utilisation, and the first result should win on a tie. Callers also need to know whether an entry has been filled. Developers want an optional readable text dump of the filled entries for checking results by hand.

Today `CRailWeldTable::SetSize` fills `m_val` and `m_bUsed` with zeros for the four dimensions, group, crane, position and axle. By the header comment, each entry holds 15 values and a flag. `WriteData` and `ReadData` move the table to and from storage. Nothing addresses a single entry, and nothing writes or inspects one. Before the check can use the table, I need a way to find an entry, update it, test it, and print it.

I start with one index function. It returns the offset of an entry's first value, or -1. It rejects any negative or too-large group, crane, position or axle. It also rejects an offset whose whole record of `kRecordValues` would run past `m_val.size()`. That second test matters because the vector might not match the dimensions, for example after `Clear` or a short read. The flag index is that offset divided by `kRecordValues`, so flags stay one per entry. I keep the flat vector layout rather than moving to a map or a struct per entry. `WriteData` and `ReadData` already depend on that layout, and a flat vector keeps the storage unchanged.

The update stores all fifteen values in order: the four indices as doubles, then aw, Pz, Hx, Hy, Qz, Qy, utl, Gv, Gz, Ts and Tp. It does this when the entry is unset, or when the new utl is strictly greater than the stored one at slot 10. An equal utl keeps the first record. Because the test is "not greater", a NaN utl never replaces a set entry, but it does fill an empty one. An index outside the table returns false. A result that is kept, or not taken, returns true, since that is normal envelope behaviour and not an error.

The dump walks every index in order and prints one line per set entry. The line shows the loop indices, the values, and then the indices stored in the record, so a mismatch between where a record sits and what it says about itself shows up. When no file is passed, it writes to a text file only if the developer switch is on. That is why I include `module/frame/Utilities.h`, to get `IsDeveloperDumpOn`. If the file cannot be opened, the dump returns quietly. It closes only a file it opened itself, and a caller's file stays open. The header needs `<cstdio>` for `FILE`. The check itself probably lives in the crane-check class, which is declaring `CalcRailWeld`. That class is the caller, and its use of this table still needs a look.

A test should cover these cases. An update outside the table, including a negative index and one index past each dimension, returns false. Before any update the entry reads as unset, and after one it reads as set. A lower utl and an equal utl leave the stored record alone, and a higher one replaces it. The stored index slots match the entry. Dumping to a temporary file writes exactly one line per set entry, and the file stays usable afterwards. With no file and the developer switch off, no file is created.